When the command-line tool writes an HTML document, all of the UTF-8 encoding of the body happens after the conversion has finished. The whole output text is then encoded in one pass and copied into a single document string before anything is written. For large pictures this adds a noticeable serial tail after the parallel row fitting is done, and it briefly holds the body twice in memory. The body should be encoded a row at a time while later rows are still being fitted. The resulting bytes must be identical to what the tool writes today.

Today `BuildHtmlDocumentUtf8` takes the finished body `wxString`, measures it with `Utf8Size`, reserves room for the header, body and footer, and runs `AppendUtf8Sized` over the whole text. Both helpers take a `wxString` and derive `begin`/`end` from `wx_str()` internally. Because of that, they can only encode a complete string. Nothing can encode a suffix of the text, and nothing can write into a caller's buffer. The document header and footer are also only produced inside that one function, so a caller cannot write start, body and end as separate pieces.

For the CLI to encode rows as they close, with a body-bytes accumulator driven by a new `OnRowClosed` hook, it needs three things from this file. The first is encoding the text from an index onward. Closing a row may trim trailing fill characters before `rowStart`, which `RowEnd` now reports as `unchangedLength`, so the accumulator has to re-encode from that point. The second is raw encoding into a pre-sized buffer. The third is the start and end bytes of the document on their own. I'll change `Utf8Size` and `AppendUtf8Sized` to take a pointer range. I'll expose `EncodeUtf8(p, end, out)`, which returns the end of what it wrote, and add the overload `AppendUtf8(bytes, text, from)`. `from` is clamped with `std::min` against `text.length()`, so an index past the end appends nothing instead of reading out of bounds.

I'll also add `HtmlDocumentStartUtf8` and `HtmlDocumentEndUtf8` and rebuild `BuildHtmlDocumentUtf8` from them. That way the CLI's piecewise write and the one-shot build cannot drift apart. The start is the header plus "\n", and the end is "\n", the footer, then "\n", which matches the old sequence exactly. The reserve becomes the start size, the body length, the end size, plus one. The extra byte is the scratch byte past the body that the encoder may store.

That scratch byte is the one subtle contract, and it has to be documented in the header. The two-byte step for characters below U+0800 always stores `out[1]` even when it only advances by one. So `EncodeUtf8`'s callers must leave one byte of room past the encoded size. `AppendUtf8Sized` already does this by resizing to `encodedLength + 1` and then trimming, and I'll keep it that way. I'll pull that step into `PutBelow800` so it can be reused.

While the loop is being reshaped, I'll add a fast path when `wxStringCharType` is four bytes wide. If the OR of four consecutive characters is below 0x800, all four go through `PutBelow800` in a row without calling `NextCodePoint`. A lone surrogate or any value from U+0800 up fails the OR test and falls back to the general path, so U+FFFD replacement is unchanged. The `if (p == end) break;` after the inner loop is needed because the inner loop can consume the rest of the input, and `NextCodePoint` must not be called at the end. With narrower character types the block is skipped by the `sizeof` check, and the loop works as before.

Tests should pin down a few things. `BuildHtmlDocumentUtf8` output must be byte-identical to start, then body, then end. `AppendUtf8` from an offset must equal encoding the suffix, including offsets at and past the length. The four-at-a-time path needs coverage with mixed ASCII and two-byte characters, groups that straddle the 0x800 boundary, bodies whose length is not a multiple of four, and a lone surrogate inside a group. Each case should match the scalar encoder's output.